When the watchdog environment variable is set to something that isn't a positive number, such as "abc", "0" or "-5", the job command still takes it as the watchdog timeout and can end up with a zero or negative value. Invalid values should be ignored so the default timeout stays in effect.

In JobCommand::start, the code reads WATCHDOG_VARIABLE with qgetenv. Whenever the byte array is non-empty, it assigns watchdog.toInt() to m_watchdogMs. toInt() returns 0 when parsing fails and accepts negative numbers, so garbage, "0" or a negative value silently overwrites whatever default m_watchdogMs holds. That likely disables the watchdog or makes it behave oddly. I can switch to qEnvironmentVariableIntValue and only assign when the result is greater than zero. This avoids building a QByteArray, and it treats unset, empty, unparsable and non-positive values the same way, by leaving the existing value untouched. I'd rather do that than add an ok-flag check to toInt(), because the positive guard already covers parse failure. The QJsonDocument include appears to be unused in this file, so I'm dropping it as tidy-up.

Tests should check that unset, empty, "abc", "0" and "-1" all leave the default in place, and that a valid positive number such as "5000" is used.